Several text-conversion files each define their own private constant for the one byte kept free for the terminating 0. Other constants are also duplicated: the face-name byte count appears in more than one file, and so does the extra-price table count. I want each defined once in a shared place, so the conversions and file layouts can't drift apart.

Today this translation file has its own `kNul = 1` and passes it to `BoundedText::Append` in `TranslateText`. That is the room reserved for the 0 that `Terminate` later writes. At least two other conversion files repeat the same local `kNul`. The value lives with the buffer logic, not with each caller, so the natural home is beside `BoundedText` as `kTerminatorRoom`, with a comment saying what it reserves. I'd rather do that than make a static member, because the callers already use bare names.

Here I drop the local constant and pass `kTerminatorRoom`. This file presumably already includes the bounded-text header, but I should confirm that. Behaviour must not change, since the value stays 1. The existing tests should show that `TranslateText` still stops before overflow, always terminates, and returns the same size when the output span is exactly full.